The shared date/time formatting header in the report layer still holds the names shown in the date-format drop-down lists (the ten LOGPRN names, the nine for LOGPLOT, LOGSTAT and DDRLOG) and the lookup that finds a name's position in them. Those are user-interface list contents, not formatting rules. Now that log selection is moving into the app layer, the header should go back to formatting only. The list names should sit with the other on-screen captions, and nothing users see should change.

Right now the formatting header declares LogPrnDtFormatNames, OtherDtFormatNames and the DtFormatIndex template. The template upper-cases the given name, compares it against each entry, and returns -1 when the name is missing so the list shows no selection. The only reason the header includes <array> is these declarations. Its comment even lists "the date-format names" as one of its jobs. So the report layer owns combo-box contents, and anything that wants them pulls in the formatting header. The one real consumer is the log selection code, which sets all three list selections in DtFormatChange, and that code is moving to app.

The arrays belong beside LabelDateFormat and HintDateFormat in the captions namespace, kept in the same order and text. The lookup goes with log selection, which uses it. I am not moving the whole formatting header, because FormatLineTime and the day and second helpers are real report logic. Once the names are out, I remove the <array> include and the name list from the header comment. I still need to check that nothing else in the header needs <array>.

The formatting tests iterate over LogPrnDtFormatNames to render the example instant under every format. I don't want report tests depending on app captions, so they get their own local list of the ten names. The list-content test moves into the log selection tests, using the captions-qualified arrays. That test should keep pinning down these facts: entry 7 of the LOGPRN list is "MM/DD/YYYY HH:MM"; the other list equals the LOGPRN list with that entry skipped; lookup ignores case ("mm/dd/yyyy hh:mm" gives 7); that name gives -1 in the other list; and "YYYY/MM/DD HH:MM:SS" gives 8 there.